The real Save dialog never says which file type the user picked. It only returns the path. The template window's Save is gaining PDF and ODT options, so it needs to know the chosen type, for example when the user picks PDF and types a name with no extension.

Today QtDialogs::showSave turns the filter into Qt's ";;" form through qtFilterFrom and passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName. Whatever type the user leaves the combo on is therefore lost, and FileDialogOutcome::chosen gets only the path. The outcome already carries a filterIndex, and the fake dialogs in the tests can return one, so only the real dialog is failing to fill it in. I need the individual entries so I can map the selected string back to an index. I'll split qtFilterFrom into a qtFilterEntries function that returns the list, and keep qtFilterFrom as a join of it so other callers are unaffected.

I'll seed chosenType with the first entry so the dialog opens on the filter's first type. If indexOf fails, for example with an empty filter or a string Qt rewrote, qMax clamps the result to 0. A test should drive the real dialog with reportSaveFilter(). It should list the three entries, start on HTML, press Down 0–2 times, type a name, and check the path and filterIndex.